When a picture file is refused, single-picture import explains why and leaves no picture behind. Importing the frames of an animation goes through a different reader, though. The same bad files should be refused there with the same explanations, and any existing picture should be cleared rather than kept.

The test RefusedFilesSayWhyAndLeaveNoPicture loops over refusal cases. For each one it imports the bad file and checks that the dialog messages match c.messages, that m_bLoaded is 0 and that m_image is not loaded. That covers only the single-picture path. ImportPictureFrames reads animation frames through its own reader, so it could take a different view of the same file. It might refuse silently, word the refusal differently, or leave a previous picture in place. To exercise the frames path honestly, I first import good.png so a picture is loaded, and I clear dialogs.messages.

Then, for the same path, I call ImportPictureFrames with empty options and an empty PictureFrames. I expect it to return false and to produce exactly c.messages. m_image should no longer be loaded, which shows a refusal clears the old picture. I label each failure with the case name, and the message and picture failures also with "frames", so the two paths can be told apart. Whether the frames reader already behaves this way for every case still needs a look.